Scrolling and selecting in the results pane is slow when a sparse filter such as PowerSearch is active. Once the page reaches the last match, each new layout steps past it again, and that step walks the whole rest of the index to find nothing. Clicking to select a word, pressing line down or page down, or resizing the pane triggers the walk again, and page down can trigger it several times. The end of the results should be sought at most once per set of results. Selection changes alone should not lay the page out again.

Today `Layout()` rebuilds cells, items and lines whenever `dirty_` is set, and almost everything sets it. `SelectRange` and `ClearSelection` call `MarkDirty()`, so a mouse click rebuilds the page. Inside the layout loop, every laid-out item is followed by `c.Next()`, including the last one that fits and the last one that exists. With a filter that keeps only a few entries, that final `Next()` scans to the end of the index. `LineDown()` has the same cost: at the end of an item it copies `display_` and calls `Next()` to see whether anything follows. `PageDown()` calls `LineDown()` up to `LinesPerPage() - 1` times, so it can repeat the scan many times.

I see three separate sources of the walk, and I fix each one. First, selection gets its own flag, `selectionDirty_`. When the page itself is clean, `Layout()` only recomputes each cell's `selected` from `hasSelection_`, `selection_`, `selFirst_` and `selLast_`, using the item's `firstCell` and `cellCount`. Second, the layout loop stops before stepping once `y >= bottom`, because the page is already full and the next item is not needed. Third, when a step does reach `AtEnd()`, I record the item it started from as `last_` with `knowsLast_`. Later layouts then break at that item without stepping. `LineDown` also records the last item when its own probe finds the end, and it returns early when `display_ == last_`.

For scrolling, a cache of the last item alone would not be enough, because `LineDown` would still measure and step on its own. The page is already laid out, and `lines_` holds the next line's item and line index. So `LineDown` lays out and moves the top to `lines_[1]`, and `PageDown` moves it to `lines_[n]` when the page has more than n lines. Only when the page has too few lines do they fall back to the old stepping, which now respects `knowsLast_`. In `MoveTopTo`, item 0 is the current `display_`, so only `topOffset_` changes in that case. I assume `PageLine::line` counts from the item's start rather than from the skipped offset, and I still need to check this against how `lines_` is filled.

The cached end must not outlive the results it describes. `SetLanguages`, `LookUp` and `ShowCursor` replace `display_`, so they all go through one `NewResults()`. It zeroes `topOffset_`, forgets `last_`, and marks the page dirty. The explicit `MarkDirty()` calls after `ClearSelection`/`SelectWhole` in those paths can then go. That matters for `LookUp`, which used to depend on `SelectWhole` dirtying the page; it no longer does. I also need to check that every path that moves the page for a selection, such as `EnsureSelectionVisible`, still calls `MarkDirty` itself rather than relying on `SelectRange`. A full relayout clears `selectionDirty_` too, since it rebuilds the `selected` flags anyway.

The header needs the new private members: `knowsLast_`, `last_`, `selectionDirty_`, and declarations for `NewResults`, `NoteLast`, `MarkSelectedCells` and `MoveTopTo`. A benchmark for phrase lookups that match nothing would show the cost of the walk itself, which `Find` still pays once.

The test should use a counting filter that keeps only entries starting with 'b', applied to a cursor that begins at "back\slash", so the single match is the last one. After `ShowCursor` it records how many raw steps the first layout took, which should be well above a handful. Then it loops: select the word with the mouse, press `LineDown`, `PageDown`, resize the client area to force a real relayout, and call `Cells()`. The step count must not grow, the selected text stays "back\slash", and the page still shows only that line.